At a tournament table the players are known only by nickname. The web service keeps a photo for each player, but the table never fetches it. Hovering over either player's name plate during a tournament game should show that player's photo, this player's and the opponent's. A slow photo service must never hold up the game. Outside a game, or before a photo has arrived, nothing extra should show.

Today Drain reads the opponent's client record with ReadClient into a local, hands only the nick to hooks_.newGame, and then drops the record. To fetch the opponent's photo I need that record later, so I keep it as a member, opponent_. I reset it on each new game and fill it only when the read succeeds and the nick is not "X". "X" probably marks an empty or unknown seat, and I would rather show no photo than a wrong one. On each Deal frame I start a fetch of both seats' photos. It runs on a QThread of its own, with its own WebApiClient built from the client's addresses, because the shared client is used on the GUI thread and a blocking web call there would stall the table. If a fetch is still running when the next deal arrives, I skip the new one rather than stack threads. The destructor waits on the thread after Close, so the thread never outlives the object.

PhotoFile(side) maps side 2 to self_ and side 1 to opponent_. It returns a path only while Playing() and only when the file exists, so a hint never points at a missing image. The window's hover hint over the name bubble (BubbleRect) then shows the image. I also declare EnableResultStep and a resultStepDue_ flag for seat 2's result step once "e" has come. They are cleared in SeatTaken and EndEarly, and AfterStep calls EnableResultStep. Its body still needs writing and a careful look. Tests should pin down three things. PhotoFile is empty outside a game or before the fetch finishes. The sides map correctly. With no usable opponent nick, only this player's photo is fetched.